When a picture cannot be given memory, the bitmap code raises a generic "Can't allocate the DIB handle" message. That message says neither how large the picture was nor how much memory it would have needed. Also, a size can pass the pixel-count cap and still be far more than the program is allowed to use, and then it fails badly later on. A picture that is too big should be refused up front, against the configured memory limit. The error should give the picture's dimensions and its byte size, so users understand why it failed.

Right now `TBitmap32::SetSize` calls `calloc` only when the pixel count is at most `MaxPixels`. If that check fails or the allocation returns null, it calls `NotifyResized` and throws `EBitmapError` with the raw `CantAllocateDib` string. `ToImage` throws the same bare string when `QImage` comes back null. The only upper bound is the fixed `MaxPixels`, which knows nothing of the memory budget the rest of the program is starting to respect: file loading checks decoders against it, and the render options accept a `--memory-limit`.

I want `SetSize` to compute the byte need with `membudget::PictureBytes` and refuse anything whose bytes exceed `membudget::Limit()`, as well as anything over `MaxPixels`. Both cases go down the existing failure path, so observers are still notified before the throw. Relying on `calloc` failing is not enough, because on an overcommitting system a huge `calloc` can succeed and the process then dies later. For the message I'll add a free function, `CantAllocateText(width, height)`. It fills the `CantAllocatePicture` string with `PictureSizeText` and a formatted byte size. I'll declare it in the header so the text-surface code can use it too, instead of each caller building its own wording. `PictureBytes` takes `int64` inputs, so the size arithmetic for large dimensions stays in 64-bit.

Tests should check three things. A size under `MaxPixels` but over the limit throws `EBitmapError`, and its message carries the dimensions and the byte size. The bitmap is left empty. A size within budget still allocates normally. The header comment on `MaxPixels` needs updating to mention the memory limit.